When an export stops on a record holding a character that CP932 cannot encode, the message is presented as an error under an "Export error" caption. It should read as the export's end message under a plain "Export" caption, naming the record and the character, in each language.

Today the test expects the export's refusal under a caption of "Export error" or "エクスポートのエラー". The record is named in a full sentence, "The first record that cannot be written: 2019/09/12, id 1002." in English and the matching Japanese. I want the message to be the export's ordinary end report, with the offending character tied to where it sits. So the caption becomes "Export" / "エクスポート", and the record becomes a phrase, "in the record of 2019/09/12, id 1002" or "2019/09/12 の記録、ID 1002". That phrase can sit inside a sentence that also names the character. I keep the record's date and id in the expected text so the user can still find the record.

The catalogue strings and the code that builds this message need matching edits in both languages. I still need to check that the Japanese phrase order reads naturally around the character. The test should pin down the caption and that the record phrase appears in the end message in each language. I update the comment above the test so it describes an end message naming the record and the CP932-unencodable character, not a refusal.